The workbench's script interpreter does not handle the string, path, level and tile-list commands, so scripts that use them cannot run. The workbench also never gives the audio engine a way to load music modules. Both should work out of the box whenever a Workbench is created, so projects behave the same way they will in the game.

Right now the Workbench constructor only sets up host_ and project_, and the body is empty. Nothing registers a handler for the world commands with scripts_.interpreter(), and nothing hands audio_ a module loader. The interpreter now takes whole families through setFamily. Each family reports which ids it handles via Handles, and ResetInterpreter calls Reset on every registered family. So I don't pick an id range here. I hold a script::WorldCommands member, bind it to project_ and machine_, and register it. For any id, the first family registered that handles it wins, so registration order matters if another family is added later. I do the wiring in the constructor body because every member is fully built by then, even though world_ is declared after game_.

On destruction, world_ goes before scripts_ because it is declared later. That leaves the interpreter briefly holding a dangling family pointer, so I should check that the interpreter's teardown never touches its families. For audio I pass sound::LoadModulePlayer to SetModuleLoader. Tests should check three things: a world command in a script reaches world_, resetting the interpreter resets world_'s state, and a module file loads through audio_.